The test files have drifted from the project's formatting style. There are stray blank lines after includes and at the ends of test bodies, and a long RunTool call is wrapped awkwardly. The tests should match the formatter's output again, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the render-saver test file, the include block has a doubled blank line after the gtest include. PlaysThePackedSceneWithTheOverlaysOnTheToolsClock ends with an empty line before its closing brace. In WidescreenPictureFillsTheScreenWithShapesKept, the RunTool call splits its string concatenation across two lines with deep hanging indentation. This is probably what the formatter produces when it is told not to break after the opening parenthesis. Rerunning the formatter over the tests fixes all three. The call then opens its parenthesis on the first line, keeps the whole argument expression on one line, and puts output on its own line.

I prefer running the tool to hand-editing, because hand edits would drift again. The formatter also touches other test files: it rewraps the long glTF string in ChainModel and a RunTool call in the EMD test, and it spaces the new aiMaterial* and aiMesh* array expressions oddly. I will accept that last output as the tool gives it. Nothing changes semantically, so no new test is needed. The existing suites should simply pass as before.